The reader exposes too little about a document's layers and gives up too easily. Callers cannot tell a pixel layer from a group, a group end or an adjustment layer. They cannot see whether a layer is hidden, what its opacity is, or which group holds it. Fill layers that store no pixels, as in deep documents, come out empty. Vector masks lose how their subpaths combine. A file whose merged image cannot be read fails completely, even though its layers are readable. Callers need GetLayerInfo and HasPsdImage to get at this, and fill layers should render from their settings.

Today a Layer records its rectangle, planes, masks, a placeholder flag for group markers and adjustment layers, and a filled flag. Nothing says what kind of record it is, whether it is hidden, its opacity or fill opacity, or which group it belongs to. A fill layer with no stored pixels has nothing to draw from. VectorMask holds its paths as a plain vector of knot vectors, so each subpath's combine operation and the initial fill rule are lost. The Document knows only that the merged image has an alpha, signalled by a negative layer count. It cannot say which channel that alpha is or whether the image resources name the extra channels. It has no record of an embedded colour profile and no way to admit that the merged image is unreadable while the layers are fine.

The ZIP case needs separate care. For planes of the merged image that share one zlib stream, each Plane carries skipBytes, the decoded byte count of the planes before it. That probably means every later plane is inflated from the start of the stream and the earlier output thrown away. I want to replace the count with a snapshot of where the stream stood when the plane began, taken during the one pass that already checks the stream. I am making it a shared_ptr to a const, forward-declared ZipResume, for two reasons. Planes get copied and reset freely, for example by assigning Plane{}, so the snapshot should be shared rather than duplicated. And the forward declaration keeps zlib state out of this header. The colour transform follows the same pattern: a shared_ptr to a const, forward-declared ProfileTransform, where null means the colours are shown as stored. Both need <memory>.

For vector masks I am adding a PathOp per subpath, with values Merge -1, Exclude 0, Union 1, Subtract 2 and Intersect 3, wrapped in a VectorPath next to its knots. I am also adding startFilled for fill rule 1. I considered keeping the bare knot vectors and storing the ops in a parallel array, but that invites the two arrays drifting apart.

Fill layers get FillSettings, which hold a kind (None, Solid, Linear or Radial), colour and opacity stops, an angle, a scale and a reverse flag. Layers also get a drawnFill flag. When the settings are known but no colour plane is stored, the layer is drawn over its vector mask's bounds, or over the whole canvas when the mask is inverted, starts filled or is absent. Rectangles whose bottom lies above their top, as empty fill layers store them, have to become empty instead of being refused. Otherwise these layers never reach that point.

The layer list also needs structure. LayerKind takes the values Pixels 0, Group 1, GroupEnd 2 and Adjustment 3, and the interface file must assert that they match its constants. The parent field defaults to -1 and is filled in by walking the records from the top with a stack of open groups; an end marker without a partner is left alone. The interface reports opacity as opacity times fillOpacity over 255, rounded. Because a merged-transparency block can now set mergedHasAlpha, the negative-count path has to OR into it instead of overwriting it. The mergedMissing flag lets GetPsdImage return 0 and HasPsdImage report the state, while layers stay readable.

Tests should cover several things. Nested groups should report the right parent indices, and an unmatched end marker should stay harmless. Hidden layers and the combined opacity should come out correctly. A deep document's fill layer should be drawn from its settings, bounded by its vector mask. A file with a broken merged image should still open, with HasPsdImage at 0. ZIP-compressed merged images should decode to the same bytes as before the resume change.